In printRatios, the call that writes the "fading_vs_still_64" ratio is wrapped in a cramped way, with the second argument aligned far to the right. It should be laid out like the other ratio lines so the function reads consistently and stays within the project's line-width style.

Right now printRatios emits "fading_vs_still_64" with the quotient call on the same line as the label. The divisor perFrame argument is then hung under it with a deep alignment. The nearby "moving_vs_still_" entries put the label on one line and the quotient on the next, with its two perFrame arguments stacked. The fading line breaks that pattern. This is most likely a formatter-style cleanup to keep lines short and consistent.

I'll wrap it the same way as the moving lines: the label alone after out, then quotient on its own line, and the divisor perFrame aligned under the first argument. Nothing changes in behaviour. It still divides the "process/fading<float>/64" per-frame figure by the "process/filtered<float>/64" one and prints it under the same name. I'd probably run the formatter over the file to make sure it agrees. No test is needed beyond checking that the printed ratio output is identical.